On the flash-card directions screen, a screen reader user hears only "Continue" when the screen opens. The title and the numbered cut and fold steps are never read, so the directions are lost. The focused button should announce the screen's title and its steps.

The FlashDirections constructor builds a title label and two step labels, kStepCut and kStepFold, numbered from 2. It then gives the focus to continueButton(). None of these labels can take the focus, and they have no buddy. A screen reader moving by focus therefore lands on "Continue" and announces only its name, so the directions never get spoken. The other wizard screens are getting the same treatment: their prompt goes into the accessible description of the control the keyboard starts on. ChooseHeading drops its setBuddy for this, and the skill, style and squares screens attach theirs to the first box.

I'll follow that pattern. I start a QStringList with the title text and add each step's text as its label is made. I join them with spaces and set the result as the accessible description of the Continue button before it takes the focus. That keeps the accessible name "Continue". I read the text off the labels rather than the constants, so what is heard always matches what is shown. A test should check that the button's accessibleDescription holds the title followed by both steps, in that order.